Every sampled sound a game creates keeps its file open for as long as its handle lives, whether or not it is playing. Games open a walk sound for every character and keep ten effects, five voices and five loops open at once. Over a long game this runs the process out of file handles. A sampled sound should hold its file only while it actually sounds. That means not once created, not after it stops or plays to its end, and not after it is freed. Playing it again must still start from the beginning. Modules are unaffected.

Today `createStream` hands the decoder from `openSampledSound` straight to `add`, and that decoder keeps its libsndfile handle until the channel is erased in `free`. `stop` and `stopAll` only clear `state.playing` and call `onStop`, so a stopped sound still holds its file. Nothing records which file a channel came from, so once the decoder exists it can never be recreated. The only way to release the file today would be to drop the handle altogether.

I want the decoder to be able to let go of its file and report that it has. The decoder interface gets a `park`/`parked` pair that does nothing by default, so modules, which keep their data in memory, never park. Each channel remembers its path. `add` parks the decoder immediately, so a sound that is made but never played holds no file. `stop` and `stopAll` park after `onStop`, because a stopped sound starts again from its beginning and needs nothing from its current read position. A decoder that reaches the end of a non-looping pass parks itself. That covers the "played to its end" case without the channel code having to notice it.

The one real difficulty is `play`. Reopening means parsing a file, and the existing comment above `createStream` says file opening must not hold `mu_` against the refill thread. So `reopenToPlay` takes the lock only briefly, checks that the channel exists, that there is output, and that the decoder is parked, copies the path, and then opens the file outside the lock. The result has three meanings: nothing when no reopen is needed, null when the file no longer opens, or a fresh decoder. With no output nothing is read anyway, so the file stays closed. After the lock is taken again I check `parked()` a second time before swapping decoders, since another thread's `play` may already have put in a fresh one. The new decoder gets `setLooping` from the channel's state before it goes in. If the file has vanished since the sound was made, `openSampledSound` has already logged it, and `play` simply returns, leaving the sound stopped and silent.

Edge cases: a restart of a sound that is already playing finds the decoder not parked and keeps its one open file. A paused or looping sound is never parked, so it keeps its position. `free` erases the channel and with it the decoder. `ch.file` is stored for modules too but is never used for them.

Tests on the OpenAL loopback should count the open handles on the file. The count should be zero after the sound is made, one while it sounds, zero after it plays to its end, stops or is freed, and still one while it loops or is paused. A replay must start from the file's beginning. In the many-handles case, the number of open files should equal the number of audible handles. The tone needs to last longer than the buffers hold so the file is really still being read.